The benchmark program times project loading, composition, the canvas view, ticks, undo, saves, renumbering, export and the idle window. It has no figures for view-level work such as editing, the table and clean-up. Those paths can slow down without anyone noticing. I want those measurements added to the same run, shown in the same table, and selectable with --only under the names edit, table and clean up. The usage comment should list the new names.

Right now main in the bench program gates each benchmark family with run("name") and pushes its results into rows, and printTable prints them at the end. The usage comment lists the names that --only understands: project, composition, canvas view, tick, many, undo, unchanged, renumbering, export, idle. There is nothing that measures the view-level operations, which are edit, table and clean up. These live closer to the UI than the save or export paths. Putting all of them inline in this file would make it much longer, so I plan to put them in a separate unit with a header, view_bench.hpp. It exposes one entry point, benchView, and main calls it as benchView(options.rounds, run, rows).

I pass the run predicate in, not a single gate, because benchView covers several names. Each sub-benchmark inside it checks run for its own name, so --only edit and --only table each select one case. The call goes after export and before idle, so the table keeps its order and idle stays last. It also uses the full round count, not the rounds - 2 that renumbering and export use. While I am editing the includes I will put benchmark.h with the other angle-bracket headers and sort the project headers. The new source file needs adding to the bench build target; I still need to find where that target is defined. A check should confirm that --only table runs only the table rows, and that a bare run still prints every row.